When the Match tab has been shown and the user switches back to the fixture list with gFrmMain->SelectTab(0) without editing anything, the team's ROVERS.Vyd file should stay byte-for-byte the same. Leaving an untouched tab must not rewrite the team's saved data.

The test already checks what the Match tab shows after the scouting answer: txtOpponent blank or "HARBOUR", and chkZonal set to match the answer. Then it calls gFrmMain->SelectTab(0) and IniFlushCache(). It never checks whether leaving the tab writes the form's fields back into Files/ROVERS.Vyd. If the tab's leave handler saves its controls whenever the tab loses focus, it could write stale or default values over data the user never touched. That would undo the point of the scouting department writing no orders.

I want a byte-level guarantee. So I call platform::ProfileFlushAll() first, which makes sure pending profile writes are on disk. Then I read the file as a baseline and compare it after SelectTab and IniFlushCache. Comparing whole bytes catches any rewrite, including a reordered or reformatted one. It also covers both answers, vbYes and vbNo. If the test fails, the leave path probably needs to write only when something is dirty. That part of the code still needs a look.